The battle display cannot be opened yet. Shown fights need a window over the turn screen, and its background is a stored picture of land or sea. The dialog frame only knows two backgrounds today: the rounded gradient used by the list windows, and the darkened copy of the calling screen used by the message dialogs. The frame should also accept a stored picture, named the way the image store knows it, as a background. If that name is not stored, the frame must fail cleanly and leave no overlay in the tree.

A DialogFrame has one constructor per background kind. Each one delegates to a private constructor that adds the hidden overlay. It then draws its own background (DrawGradient or DrawDarkened) and calls KeepBackground, so the frame can restore the background later. The battle display wants neither of these. It wants a named picture from the image store copied onto the overlay, starting at the picture's top-left corner. I could reach the same result by giving the gradient struct an optional picture name. But each background kind already has its own struct and its own overload, so adding a PictureBackground struct that carries the name, a matching constructor, and a DrawPicture step keeps the pattern. DrawPicture blits the overlay's width and height from GetImageHDC(name) at (0, 0) into Picture(), then calls KeepBackground like the other two.

The edge case is a missing name. GetImageHDC throws KeyNotFound, probably. That throw happens inside the constructor body, after the delegated constructor has finished. In C++ that counts as a fully constructed object, so the destructor still runs and removes the overlay from the root. I'll note this in a comment next to the call and document the throw on the overload's declaration. The header comment listing the backgrounds also needs the new kind, and "The two backgrounds" must no longer say two.

The test should pin down three things. A few points, including the far corner (399, 199), match the stored sea picture in both Picture() and Background(). The overlay tag is set as passed. A missing name throws KeyNotFound, and afterwards FindChild for the frame's name returns nothing. Elsewhere, frmMain builds the battle display windows when it builds the turn scene, wires them into the battle manager, and unwires them in its destructor.